Today the view refuses to load any file: address. That holds even when the program itself sends the view to a local page, so a local HTML file never opens and the view stays on its current page. The only thing that should be blocked is navigation caused by something the user drops onto the page. That is already handled by the script that claims drops. A file: address the view is explicitly sent to should load like any other address, and the tests should say so.

Right now the drop guard carries two protections. One is the script that claims drag and drop events for the page. The other is RefusesNavigationTo, which peeks at a URL's scheme with g_uri_peek_scheme and refuses it when the scheme is "file". The view-policies test AFileUrlNeverReplacesThePage checks that refusal. It loads a file: URI into the view, pumps the loop for a while, and expects the title, the view's URI and document.title to still be the tbres page. The scheme check cannot tell a drop apart from a deliberate load, so it blocks both. The drop script already keeps dropped files and links from navigating, so the scheme check is only stopping legitimate local loads.

I'm removing RefusesNavigationTo and the glib include it needed. Whatever installs it as a navigation policy probably needs a look so it stops calling it. I'd rather drop the check than make it smarter, because telling a drop from a load at the policy level would repeat what the script already does.

The test is turned around and renamed AFileUrlTheViewIsSentToLoads. It writes a local.html file, converts the path with g_filename_to_uri, and copies the result into a std::string before g_free, so the value can be compared afterwards. It loads that URI, waits for the title "local", and checks that the view's URI equals the file URI exactly. Waiting for the title replaces the fixed one-second pump. The comment on WhatIsDroppedOnThePageDoesNotReplaceIt also needs updating: it should no longer claim that a file URL would be refused as a navigation. The script still claims both kinds of drop, so neither navigates, even though the view would load either address if sent to it.